With unison, a voice's left and right channels each go through their own filter one after the other. The two passes use identical cutoff, resonance and drive, so the work is duplicated. Stereo unison voices should be filtered more cheaply by handling both channels together. The output must stay sample-for-sample the same as filtering each channel on its own, for every modulation case.

Today FilterStage::process builds a lambda for one filter and buffer and calls it on leftFilter with left, then, when rightFilter is not null, on the right filter with right. This happens in each of the four cases: fixed controls, a cutoff block, cutoff and resonance blocks, and all three as blocks. Both channels read the same controls, so a kernel could step through both states in one loop and share the coefficient work. I will give VoiceFilter a pair form of each of the four entry points. Each takes the other filter and both buffers, and its contract is that every sample matches what the single call on each filter would give. Behind them sits a private runPair template next to run, taking the same source types and perSampleResonance flag. Kernels that cannot handle two channels at once should probably just call run twice.

In FilterStage, the run lambda will take a single form and a pair form. It uses the pair form when rightFilter is present and the single form otherwise, so mono voices keep their current path. One edge case is each filter's own state, such as its type and pending change. Those probably need checking on both filters, and if they differ, runPair should fall back to separate runs. Tests should feed random control blocks through each pair call and through two single calls on cloned filters, for every filter type, and require identical output.